This benchmark file keeps its own private helpers for reading a file into a string and for a per-process temporary scratch folder. Other benchmarks probably need the same helpers. They should come from one shared place, so the behaviour stays consistent and nobody has to copy it again.

Right now the file defines readFile and scratch in its anonymous namespace. readFile opens the path in binary mode and pipes rdbuf into an ostringstream. scratch returns a path under temp_directory_path named "quillmere-bench-" plus the pid. A function-local static creates that folder on first use and removes it with remove_all at exit. Nothing here is specific to this benchmark, so it belongs in a support header other benchmark sources can include. I'm adding support/benchfiles.h with a qmbench namespace. I'll pull the names in with using-declarations so the existing call sites stay unchanged, rather than renaming every call. Once readFile is gone, sstream is no longer used here and I can drop it. fstream still needs a look, since other code in the file may use it.

The shared header has to keep the same semantics. That means binary reads, and one scratch folder per process, created lazily and cleaned up at exit. The shared folder has to be a single instance for the whole program, not one per translation unit, or concurrent benchmarks would each create and delete their own copy. I also need to check that the build adds the support directory to the include path. A test should confirm that readFile round-trips arbitrary bytes and that scratch returns one existing directory across calls.